The simulator hard-codes the family's register addresses, port bases and bit masks, while each chip's description .ini, written from tools/chip_model.py, already gives its registers. A chip whose layout differs cannot be simulated correctly. I want register addresses and named bits read from the chip description. The chip model becomes the single source of truth, and the simulator follows it for every chip of the family.

Today CChipModel holds the description's registers by name, address and reset value, but it has nothing for bits. The simulator core keeps its own constants for the addresses, such as kStatus, kLcdc1 and kAdrh, and a kPortBase table. It also keeps a static FamilyRegisters list with a fixed address and mask per register, so the description's addresses are duplicated and can drift from it. My plan is to keep the family's behaviour in code, meaning each register's RegisterKind and peripheral. Addresses and bits will come from the model. For that the model needs named bits. I'll add an stBit holding a register name and a bit number, keep them in a map keyed by bit name, and look them up with FindBit, the same way as FindRegister. Load reads a "Bits" section whose values have the form "REG.n".

Edge cases in parsing: a value without a dot, a bit number outside 0 to 7, and a register the description doesn't define. All three throw a runtime_error that names the path and the bit. Because of this, Load has to parse the registers before the bits. On the simulator side, the LCD frame-rate mask becomes the bit names LCDFR0 and LCDFR1. A register the description names no bits of falls back to a width. The comment at the top of the header needs to say that registers' addresses and bits are now per-chip. Tests should check that a valid bit loads, that each kind of malformed value is rejected, and that FindBit returns null for an unknown name.